A new caller can today create a detective under a name that another caller's detective already holds. The register then has two detectives with the same name. Names that differ only in upper and lower case, or in trailing blanks, count as the same name too. The duplicate confuses the panel and the Hall of Fame. When a new detective is claimed, the claim should be refused if another owner's detective already holds that name, and nothing should be written. A caller coming back to his own detective under his own name must still be found as before.

Today ClaimDetective scans the register under one exclusive lock, either to find the caller again or to find the lowest free slot, and then writes the new record into that slot. It never compares names, so two owners can end up holding the same detective name. I mean to add a pass over the records in which every taken slot belonging to another owner is compared by folded name. The comparison should reuse FoldedDetectiveName so that it matches the folding rule used elsewhere and does not invent a second one. The result goes into a new nameTaken flag on DetectiveSearch, and foundSlot stays 0 in that case. The header comment needs updating to say this.

The edge cases follow from how FoldedDetectiveName folds. Case differences and trailing blanks make the same name, but a leading blank makes a different name. AskDetectiveName will now drop leading blanks before the name reaches the claim, because they would push the name a column out of line. Code page 437 accented letters must not be folded by case: \x82 and \x90 are distinct letters. The caller's own record is skipped, so an owner who claims his own name is found in slot 1 and nameTaken stays false.

The test should check each variant against one held name "Jos\x82". For a taken name it should check nameTaken, foundSlot 0, and a byte-identical register file. For a free name it should check slot 2. The register is reset after every case, and the test ends with the owner's own claim.